The block path in the triangle/saw and pulse oscillator renderer works out every lane's code for every group of samples, even when the whole group stays on one segment. That is wasted work for the common case. I want such groups found with a single scalar test and given one segment answer for all lanes. The output must stay bit-for-bit the same as the per-sample reference, for every lane width and at every edge of that test. The two edges that matter are thresholds or cycle starts lying exactly on a group boundary, and increments so large that a group spans a whole cycle.

Right now, in renderSegments, each group of W lanes builds ph and phi, compares ph against the threshold to get a `below` mask, and calls `segment` with that mask. After that it computes `wrapped` and `prevBelow` and checks with L::all whether every lane has code 0 or 5. If any lane does not, it falls through to `crossing`. So even a group that plainly sits on one segment pays for the lane compares and the all-reduction.

The group's stretches together cover (phase - inc, phase + (W - 1) inc]. If that interval contains neither the cycle start nor the threshold, every lane sits on the segment of the first stretch. One scalar comparison from start = phase - inc decides it, and `segment` can take a single bool instead of a mask. That is why I am generalising `segment` in TriangleSaw and Pulse to a template parameter R, and the call site needs the matching change.

The interval is half-open, so the off-by-one cases matter. A threshold at exactly start + span must count as inside. One at start is outside. One at start - 1 or start + span + 1 sits on the far sides. When W * inc overflows 32 bits, the group is wider than a cycle and must not take the fast path. I would rather guard that with `inc <= 0xFFFFFFFF / W` than rely on the modular distance. I will keep the existing per-lane crossing path for everything else, because the fast path is only a shortcut.

The test sweeps both modes, the baseline lanes and the processor's lane set, and spans of 4 and 8 stretches. It puts the threshold or zero at offsets -1, 0 and +1 from both the first stretch's start and the group's end. It also uses increments around 0x1FFFFFFF/0x20000000 and 0x3FFFFFFF/0x40000000, on either side of the largest increment whose group still fits in a cycle. Level 120 and threshold 0xF681EE46 are chosen so that a corner-ending stretch rounds differently as a crossing than as a segment, so a misclassification shows up as a bit mismatch against referenceSample.